Several test files each define their own copy of a small helper that runs an action and reports the Morvik error code it throws, or 0 if nothing is thrown. The copies can drift apart. The test code should share one definition of this helper, and the tests should behave as they do today.

Right now the attribute test file and the diagram test file each carry an identical ErrorNumberOf in an anonymous namespace. It takes a std::function<void()>, runs it, catches const EMorvikError& and returns e.ErrorCode(), and otherwise returns 0. Because each copy is file-local, they don't clash at link time. Still, any change to the error-checking convention, such as catching a wider exception type, would have to be repeated by hand in every file. Other test files probably have the same copy and still need a look.

I'll move the function into a shared ErrorNumber.h, include it in both files, and delete the local copies. The shared version must keep the exact behavior: only EMorvikError is caught, and the result is 0 when nothing is thrown. That way existing assertions stay valid. The header also has to work with the files' own anonymous namespaces, so its definition must not collide with anything in them. The existing tests that call ErrorNumberOf are enough to pin this down.